Restoring an archive from its journal is slow for large kept ranges. Every byte goes through user space, because each range's bytes sit in the journal right after its 16-byte header, wherever that happens to fall. The journal should store each range's bytes so that the kernel can copy them back to the archive page by page. Its documented format needs to say where those bytes start and in what order the body checksum covers them. Journals in the new layout must still be validated and recognised as belonging to their archive. That includes a first kept range that may run past the old directory.

Today readBody walks the kept ranges one at a time. It reads each 16-byte range header and feeds it into the checksum. It takes the position and size, moves `at` past the header, and expects the range's bytes to start right there. It then checks that position and size are non-negative, fit in the journal, and fit inside the old archive. After the loop it requires the first range to start at position 0 with a size exactly equal to the directory's extent, clamped to oldLength. belongsTo then compares the whole first range, or up to fieldsEnd if that is larger, against the current archive.

The bytes need to start at an offset in the journal that has the same remainder modulo 4096 as their position in the archive. The kernel can then move them page for page. The shared helper in the journal namespace gives the first such offset at or after the end of the header. The gap in front of it holds nothing and is never read. So the reader must set `at` from that helper rather than just stepping past the header. That can push `at` past `end` even when the header itself fit, so `at > end` is checked before `size > end - at`, though that subtraction would go negative and the size test would reject it anyway. A negative position still yields a sensible offset, because the helper's double modulo keeps the result in range. The existing position check then rejects it anyway.

The format comment now states that the checksum covers each range's bytes before its header. I move the header's checksum.add to after the byte loop so the reader follows that order. I assume the byte loop itself feeds the checksum, but that still needs a look. I read the documented order as fixed and match it rather than reordering the writer. The directory check becomes "first range holds at least the directory", since a first range that goes further, probably widened by the writer, is now allowed. belongsTo must then compare only the directory bytes, computed the same way as in readBody, read from the first range's `at`. Whatever lies past the directory in that range may legitimately differ from the archive after a partial save.

Tests should write journals whose range positions have different remainders mod 4096 and check they read back correctly. They should cover a range header that sits near the end, so the padded start lands past `end` and the journal is rejected with the kept-range message. They should check that a checksum computed in the old header-first order now fails. Finally, they should cover a first range longer than the directory and confirm belongsTo still recognises the archive when the bytes past the directory have changed.